The check-in benchmark has a session literal packed onto one overlong line. Across the project, several calls and lambdas also run past the column limit or are wrapped inconsistently. The formatter's layout should be applied everywhere so that lines stay readable and future reformatting produces no noise.

In BM_OneCheckInMark, the `session` Json is built on a single line that holds all four fields: class_session_id, week_number, session_date and attendance_records. That line runs well past the width the rest of the file keeps to. The other files have the same kind of drift. Long any_of conditions and push_back calls overrun, short VRD_OP lambda bodies are split across three lines where one would fit, and some signatures run past the limit on a single line. This all looks like the output of a column-limit formatter that was never run over these files.

I'm breaking the session initializer at one field per line, aligned under the first brace. The ctx line stays as it is, since it is shorter. Nothing semantic changes here: the benchmark body, the markAttendance call and the data values all stay the same. Tests only need to keep compiling and pass unchanged. The check that matters is that a formatter run afterwards leaves these files alone.